The step sequencer stumbles when it follows the host. When a host's tempo ramps, the position at the start of a block can land a little behind where the previous block ended. The sequencer takes that as a jump back and plays the step that just began a second time, a few samples later. In pre-roll, some VST3 hosts report a sample time of 0 while the musical position is still negative, and the steps are then placed wrongly. When the play head gives no position at all, the sequencer freezes. It should keep running at the last tempo the host gave, and follow the host again once a position returns.

Today `followHost` sets `hostSixteenth` from the floor of the block's position. That position comes from the sample time when the sample time agrees with ppq within a hundredth of a step, and from ppq otherwise. The function remembers nothing from the block before. A host that gives only the tempo at a block's first sample moves the position on at the wrong speed inside a ramp. The next block can then start a fraction of a step short of the sixteenth that was just entered. Because `stepBeginsNow` compares that sixteenth with the current step, the same step begins again.

My fix is to keep the sixteenth the block's position fell in, as `positionSixteenth`. Before overwriting state, I note whether the previous block followed the host and entered a new sixteenth inside itself. If so, and the new position floors to exactly one below that sixteenth and lies less than a quarter step short of it, I stay on the entered step. Its end is placed from the new position. I keep a tolerance rather than comparing against the block's predicted end, because the error grows with ramp steepness and block length. A quarter step covers realistic ramps and still reads a real loop back as a relocation. A short jump back into a step that began in an earlier block still begins anew.

I also stop trusting a sample time of exactly 0 when the sixteenths are negative. I drop `hold()` too: a missing position should run the own clock instead, and the processor's caller needs checking for that. Tests should cover these cases: a ramp that stays on its step, a loop back that restarts, pre-roll with a clamped sample time, and the own clock keeping 90 BPM and picking the host up again.